The check and qualification of a schema name for the INI table lives only in the years code. Other code that writes rows into an attached copy needs the same validation of the name and the same "schema." prefix. The rule should be shared, so every caller accepts and rejects the same names.

Right now `table_ini` does all the work itself. An empty schema gives plain "INI". A name that fails the identifier pattern (a letter or underscore first, then letters, digits or underscores) gives an InvalidArgument error reading "Nom de base incorrect : " plus the name. Anything else gives schema + ".INI". Other code that builds qualified table names, probably the archive import that compares an attached copy against main, needs the same rule. Copying the regular expression would let the two copies drift apart.

So I'm moving the check into `ecriture::prefixe_schema`. It returns an empty prefix for an empty schema, "schema." for a valid name, and the same error otherwise. `table_ini` then just appends "INI" and passes any error on. The QRegularExpression include moves with the check. A test should confirm that `table_ini` still returns "INI", "X.INI" and the same error text for the three cases.